Bank transfer files for standing items (garnishments and the like) only learn whom a transfer pays when the file is written, by looking up the standing item again. If the item is deleted or edited after the payroll was computed, the file names the wrong payee or none at all. A saved payroll row should instead carry the payee it was computed for: the item's beneficiary, or the employee when the item names none. Any bank file written later should then send the row to that person and address.

Today `AddStandingItems` builds each standing-item row with its code, name, amount and the account from `RJ_KEDVSZAMLASZ`, but it keeps nothing about whom the account belongs to. A bank file therefore has to reopen the standing item later to find the beneficiary's name and address, and that data can be gone or changed by then. So the computation itself should keep the payee next to the account, and the bank file should read it from the saved row. I could instead make the later lookup more robust, but no lookup helps once the item is deleted, and the deleted case is the one that matters.

While building the row, I'll check whether `RJ_KEDVNEV` is non-blank after trimming. If it is, the payee is the item's beneficiary, with `RJ_KEDVIRSZ`, `RJ_KEDVVAROS`, `RJ_KEDVUTCA` and `RJ_KEDVHAZSZ`. Otherwise the payee is the employee, using `DG_NEV`, `DG_IRSZ`, `DG_VAROS`, `DG_KOZTER` and `DG_HAZSZ`. The values are packed into three stored values: a name, a postcode-and-city line, and a street line. These go in `SF_TSTR3`, `SF_TSTR4` and `SF_TSTR5`. Stray whitespace should not survive, so "Budapest " becomes "1055 Budapest". A part that comes out empty should be stored as null, not as an empty string.

The packing belongs in a shared helper, because the bank export has to read these fields back the same way. That export still needs a look. Rows saved before this change have no kept payee, so the export probably has to fall back to the item for those rows. The bank tests should cover sending the file both before and after the item is deleted.

In this file, a test should pin down both branches. One row's item has a beneficiary and gives all three lines. The other row falls back to the employee, who has no street, so the street line is null.